The same small test helpers for reading a file's bytes, writing bytes to a file, and snapshotting every file in a folder are copied into several test suites. Each copy can drift from the others. They should live once in the shared raw-file test support, so all suites use one definition.

Today readBytes, writeBytes and folderBytes are defined separately in the dbtest namespace, in an anonymous namespace in the spesario tests, and as writeFile and readFile in the bad-files test. That test also has its own makeDatabase, which duplicates dbtest's. The shared support file already has rawRows and rawExec in kit::test and opens files read-only through SQLite. That makes it the natural home. I am moving the three helpers there and declaring them in its header, which then needs QByteArray and QMap. dbtest re-exports them with using-declarations so existing callers compile unchanged. dbtest's rawExec becomes an inline forward to kit::test::rawExec.

writeBytes uses gtest assertions, so the support file needs the gtest header. Because ASSERT returns early, writeBytes must keep returning void. I am also adding the path to the open-failure message, which the old copies lacked. folderBytes has to keep listing hidden and system files, so that journal and WAL leftovers still count. readBytes still returns an empty array when a file cannot be opened. No new behaviour needs a test. The existing suites, such as BadFiles with its "stay unchanged" check, already pin these helpers down.